Today, compositing one picture over another always writes the result back into the bottom picture. Anyone who wants the blend in a separate buffer has to copy the under picture first and then blend over the copy, which costs a whole extra pass over the pixels. I'd like a single call that blends an over picture onto an under picture and writes the result into a destination. The destination may be a third bitmap or either of the two inputs. The output should match the copy-then-blend route exactly, clipped to the area all three pictures share.

Every row kernel's blendRow (scalar, SSE2, AVX2, AVX-512) takes only dst and src. It reads the background from dst and writes the result back over it, so the background and the destination are always the same buffer. To support a separate destination, I'm giving the kernel a third pointer, under, and reading the background from it. In the AVX2 kernel that means load(under + i) and load(under + i + 8). The scalar tail call also has to forward under + i. The other approach the code suggests is to leave the kernels alone and copy each row into dst before blending. That brings back the extra pass the task wants to remove, so I'm changing the signature in the RowKernels table and in all four kernels.

Aliasing is the edge case that matters. Each block of src and under is loaded before the store to dst at that same offset, so dst may equal under or src. I'll note that on the function-pointer comment. blendOverWith will just pass its output row as both dst and under. The new blendIntoWith clips to the intersection of the three bounds. Tests should check that blending into a third bitmap, into under, and into over each equals copying under and calling blendOver. They should cover several master values, including 0 and 255, and clipping when sizes differ. Widths that leave a scalar tail should confirm each SIMD kernel matches scalar.